The monitor records address changes and outages, but nothing shows them afterwards. A user wants to list that record from the command line, oldest first, as plain lines or as JSON with --json. The command-line checks and their usage messages have to cover the new mode.

The file I'm editing is the table-driven test of usage errors. Each row holds the arguments, an exit code of 2 and the exact message after the "netquill-monitor: " prefix. Today --json alone fails with "--json goes with --print." Once --history exists, --json is also valid with it, so that message becomes "--json goes with --print or --history." The row has to follow that text exactly, or the test fails on the wording even though the behaviour is right.

I also want a row for a combination that should be refused. The parser rejects --history together with --once or --print and says "--history goes alone, or with --json." I'm pinning the --once case with exit code 2. The --interval message changes as well, to name --history, so the existing --interval row probably needs its expected text updated. The positive path, a real history printed as text and as JSON, belongs in the separate end-to-end test.